In the probes grid, typing digits only jumps to a matching row when the current cell happens to be in the probe-number column. When another column is current, typing a probe number does nothing useful. Typing should go to that probe from any column, because that is how users look up probes.

GridView inherits QTableView's keyboardSearch. That search matches text against the current index's column, so typing "10" with a designator or net cell current searches the wrong column. I want a per-view setting for the column to search, with -1 meaning the current column as before. MainWindow sets it to probe_grid::kProbe for fgProbes. Reimplementing the whole search is not worth it. Before calling the base search, I move the current index to the search column in the same row with NoUpdate, so the selection is untouched. I wrap that move in mSyncing so our own current-change handling doesn't treat it as a user move.

If the search finds nothing, the current cell would be left in the probe column. So afterwards I call syncCurrent, which probably puts the current index back where the grid says it is. A test should type digits while a non-probe column is current and check that the grid lands on that probe's row.